The updater checks the installed main executable against one fixed list of accepted base builds built into the updater. A package cannot say which base builds it updates. The check should use the package's own accepted builds and fall back to the known list when a package names none.

Today PreflightAndStage calls VerifyBaseBuild with no arguments. That locates the executable through the Tools_Dir value, sums its bytes, and compares the sum against the compiled-in table that AcceptedBaseBuilds returns. The table is fixed, so every package is tied to the same eleven sums. Each of those maps to variant 200. I am making the accepted set a parameter: VerifyBaseBuild and CheckBaseBuild take a span of AcceptedBaseBuild entries. I am renaming the table to KnownBaseBuilds and keeping it as the default argument, so existing callers and tests behave as before. In this file I pass pf::ReadRegistryValue explicitly along with PackageBaseBuilds() from package/package_base_builds.h.

The default argument and the old behaviour stay as the fallback. I still need to confirm that PackageBaseBuilds really falls back to KnownBaseBuilds when the package names none. If it returned an empty span, CheckBaseBuild would refuse every install with the unknown-version message. Anything else that used AcceptedBaseBuilds needs the rename. Tests should check three things: a sum listed by the package yields that package's variant number, a sum outside the passed span is refused, and the default argument still accepts the known sums.